Local times on the panel come from a single fixed number of hours added to UTC, so zones with half-hour offsets or daylight saving can show the wrong local time, the wrong report age, and wrong hours under the trend graphs. Local times should follow the real zone's rules instead.

Today PanelMoment carries a nowLocal clock and a utcOffsetHours double, and graphModelsOf takes that same double to place hours under the graph columns. One constant offset cannot follow a daylight-saving change, so a report from before the switch gets the wrong local time. Ages are also worked out from a local "now" that depends on that offset. The present-report side is already moving to a UTC clock plus a TimeZone pointer, and the CLI environment is moving the same way. So PanelMoment should hold nowUtc and a const TimeZone* zone, with a null zone meaning UTC. I keep forms as it is.

For the graphs, passing a zone and computing hours inside graphModelsOf is one option. I would rather have the caller work out the axis hours once, as an AxisHours value, and hand that in, so the graph code stops doing time arithmetic. I still need to look at how callers build AxisHours. Tests should pin a zone that changes offset, a half-hour offset, and the null-zone fallback to UTC.